The fuzz target for text conversion stores the result of WEXACAN_BytesToText in a local that is never read, then hides the unused variable with a void cast. This is dead clutter in the harness. It should call the conversion just for coverage, with no leftover local.

The harness already checks a UTF-8 round trip. It then passes up to 600 bytes of input to WEXACAN_BytesToText and keeps the returned std::string in a const local named station. Nothing ever reads that local. The only reason it survives is a "(void)station;" line just before the return, which silences an unused-variable warning. What the harness really cares about is that the conversion runs on fuzzed input without crashing. The later WEXACAN_UnicodeToChar(bytes) call is already written as a bare call for the same reason.

I'll make the BytesToText call a plain expression statement and drop the void cast, so both calls look the same. The input length, the size cap and the per-byte round-trip loop over the nonzero bytes among the first 64 all stay as they are. If the function is ever marked nodiscard, this would start to warn, so that is worth checking. A change in another file removes an unused include in the same spirit. Fuzzing behaviour does not change, so no new test is needed.